When the file manager cannot reveal items, the code falls back to opening the containing folder. That fallback has its own private way of launching the default application through GIO, inside the file-manager reveal code. Opening something in its default application should be done one way across the app, so the reveal fallback should use the shared behaviour and not a copy of its own.

Right now FileManagerReveal holds a public static, openFolderInDefaultApp. It turns the folder into an encoded file URL and calls g_app_info_launch_default_for_uri, frees any GError, and returns whether the launch started. The constructor uses it as the default FolderOpener when the caller passes none. After the D-Bus call to org.freedesktop.FileManager1, showItems calls m_openFolder(folder) only when a condition holds, and then emits finished(answered). This is the only reason the file includes gio.h. The static is a general "open in default application" helper sitting in the wrong class. I'll make the default opener DefaultApplication::open, drop the static from both the header and the source, and remove the GIO include.

The FolderOpener type has to accept DefaultApplication::open, so I need to check that it takes a const QString& and returns bool the way the old static did. I also need to find anyone else who called FileManagerReveal::openFolderInDefaultApp and point them at the shared helper. An injected opener still takes precedence over the default. Tests should check two things. First, a supplied opener gets called with the folder when the file manager doesn't answer. Second, finished still reports whether the file manager answered.